When many reliable writers send bursts at the same time, the receive channel keeps handing their datagrams on the socket's receive thread, because it sees heartbeats and treats the traffic as a single reliable writer's. The bursts overflow the socket, and the losses spread across many writers stall the reader's takes long enough that the socket overflows again. Retransmissions the reader asked for also wait behind everything already queued, while the reader holds back each affected writer's later samples. Traffic from many writers should be queued on a backlog, and repairs should reach the reader promptly.

Today the channel remembers one thing about the heartbeats it has seen: sinceHeartbeat_, the number of datagrams since the last one that carried a HEARTBEAT or HEARTBEAT_FRAG, found by CarriesHeartbeat. If a heartbeat came within heartbeatsWithin (256) datagrams, the traffic counts as reliable. A full socket alone then does not send it to the queue; only a long run of datagrams that had already been waiting in the socket does. For one reliable writer this is right. The socket's losses get repaired, while a thread hop on every datagram delays each heartbeat's answer and so slows the writer down.

The rule breaks when several reliable writers burst together. Their heartbeats keep the counter low, so everything stays on the receive thread while the socket overflows. Losses then fall on many writers at once. In Fast DDS 2.9.1 each lost datagram holds back its writer's later samples until it is repaired, and every take walks all the held-back samples. ReadTakeCommand::add_instance keeps going past the first sample it may not take, and StatefulReader::begin_sample_access_nts looks up each sample's writer among all matched writers, which in Debian's build costs a system call per sample. While that runs the reader's lock is held, which blocks the receive thread, and the socket overflows again. So the channel needs to know how many distinct writers sent heartbeats in the recent window, not just whether one did. I will replace the counter with a WriterTraffic member built from a new ReceiveBacklog::writers (4) and the existing heartbeatsWithin. If heartbeats from that many writers arrived in the window, the traffic goes to the queue on a backlog like any other. Lowering heartbeatsWithin instead would not help, because it cannot tell one fast writer from many.

The second problem is ordering. A retransmission that only repairs what its writers sent earlier sits behind the whole queue, and the reader holds back every later sample of that writer until it arrives. I will add a separate repairs_ deque that is handed on before datagrams_, plus a Queued() helper that checks both deques. I only ask whether a datagram is a repair when something is already queued, since otherwise there is nothing for it to overtake.

A repair datagram can also carry heartbeats. Those should not jump ahead: a heartbeat answered early would probably make the reader ask again for data that is still waiting in the queue. So the message gets split. The copy without heartbeats goes ahead as the repair. The copy with only the heartbeats and the INFO_TS / INFO_DST submessages they may depend on joins the queue in its turn. CarriesHeartbeat leaves the header, since the source now parses traffic per message. Stop must clear repairs_ as well as datagrams_. I still need to check that repairs count toward bytes_, so the kReceiveQueueBytes bound holds across both deques.

The header comment needs updating to describe the many-writer case and the repair exception to strict ordering. The ReceiveBacklog comments should explain the writers threshold and its cost argument.

Tests should build RTPS messages with real submessages and writer IDs. The recording receiver should parse the message number out of RTPS framing and keep small datagrams whole so their contents can be checked. The tests should pin down four things. First, heartbeats from fewer than four writers on a full socket still stay on the receive thread. Second, heartbeats from four or more writers send the traffic to the queue. Third, a repair arriving while datagrams are queued is handed on before them, with its heartbeat part arriving in order behind what was queued earlier. Fourth, a repair arriving with nothing queued is handed on directly.